Opening or editing a very long source file with scan results is slow. Colouring each line rebuilds the full list of highlighted matches from every bookmark, so painting a large file costs time proportional to lines times matches. The menu check for whether Remove Tag(s) and Update Tag Checksum have a range re-reads the whole text on every caret move, which stalls idle updates on big files. Colouring should stay roughly linear in file size. Menus should stay responsive on huge files, and tag commands should still work correctly when run.

Today `Highlights()` walks all of `m_bookmarks` and returns a fresh vector of every match. The colorizer calls it from `ApplyColor` once per line, so a pass over the file is quadratic in effect. `CanChangeTags` caches its answer under a key made of the undo manager's next undo and redo steps, the line count, the file time and the selection. The cache still misses whenever the selection moves, and then `DecideTagRange` scans the whole text.

I'll make the interface take the line number, since the editor colours consecutive lines over an unchanging text. The doc can then build the sorted match list once per pass and keep a sweep of active ranges. The sweep sorts indices by start line, adds those whose start is at or before the line, drops those whose last line is below it, and keeps the active set in original order so painting order is preserved. A range whose end comes before its start still counts through max(start, end). I rebuild when the text state differs or when the line isn't the previous line plus one, which covers repaints and jumps. The return is a span into a member vector, so it is only valid until the next call. The colorizer uses it right away, which is fine.

The text state needs to be shared, so I'll pull it into one struct and add the undo index and count, which the next-step pointers alone may not tell apart. It also needs a bookmarks generation, because rebuilding or detaching results changes the highlights without touching the text. `BuildBookmarks` and `DetachResults` bump that generation. For tag checks, above a line limit I simply return true and let the command decide when it runs.

Tests should pin down three things. Per-line results must match the old full list filtered to that line, in the same order. A non-consecutive line request must force a rebuild. The check must also stay enabled past the line limit.